The high-temperature region functions (H5_PT, S5_PT, V5_PT, Cp5_PT) cover only enthalpy, entropy, volume and isobaric heat capacity. Specific internal energy, isochoric heat capacity and speed of sound are missing, so callers cannot get them here as they can elsewhere. Add U5_PT, Cv5_PT and W5_PT. Also provide a way to get the full set of single-phase properties at one point, including the isentropic exponent, computed once and not by calling each function separately. The existing h, s, v and cp results must not change at all, not even in the last bit.

Today each public function in this file calls reduce(p, t) and builds its own sums. H5_PT and S5_PT each call ideal_tau and residual_tau. V5_PT sums the residual π-derivative. Cp5_PT forms the ideal and residual ττ sums inline and adds them in extended precision as Ext(gr_tt) + g0_tt. Nothing here forms the mixed or second π-derivatives, so u, cv and w cannot be computed from what exists.

I want to follow the pattern I am using for the neighbouring regions. Each property becomes a helper in the anonymous namespace that takes the Reduced state plus whatever sums it needs: enthalpy, entropy, volume and heat_capacity. A derivatives function fills a detail::GibbsDerivatives, and detail::gibbs_u, gibbs_cv and gibbs_w turn that into u, cv and w. The public wrappers then stay one or two lines. The bundled detail::high_temperature_phase computes ideal_tau, residual_tau and the ττ sums once, shares them across every property, and passes v and w to isentropic_exponent. Its declaration and the SinglePhase layout probably live in a shared header, and I still need to check that the field order there matches the order I return.

For the π-derivatives, the ideal part is ln π. I feed GibbsDerivatives the derivatives already multiplied by the powers of π they are taken by, so π·γ_π, π²·γ_ππ and τ·π·γ_πτ. The ideal part then contributes exactly 1, −1 and 0. The residual sums need only r.Pi[I[i]] and never a lower power, so the existing Pi table range is enough. Dividing by π afterwards would add rounding and need a lower table index for nothing. I use sum_terms_together so the three residual sums are built in one pass over the terms.

Keeping Cp5_PT bit-identical constrains the design. If gamma_tau_tau returned one combined double, the ideal and residual parts would be rounded together before multiplying by τ², and that can shift the last bit. So I return a small struct holding the two parts as separate doubles. heat_capacity and derivatives each add them in extended precision in the same order as today, Ext(residual) + ideal. Likewise, enthalpy and entropy keep their exact existing expressions and only take g0_t and gr_t as arguments. V5_PT's expression is untouched apart from being moved into volume.

On edge cases, the ττ and πτ sums index Tau at J − 2 and J − 1. Cp5_PT already indexes J − 2, so the Tau table must already reach low enough. For terms with J of 0 or 1, the factor J or J − 1 zeroes the term. For I of 1, the (I − 1) factor zeroes the π² term. Neither needs special handling. The anonymous-namespace close moves down so all helpers stay internal, and only the public functions and the detail entry point are exported.

Tests should pin four things. First, H5, S5, V5 and Cp5 give exactly the same doubles as before. Second, U5, Cv5 and W5 match the IAPWS-IF97 verification values for region 5. Third, every field of high_temperature_phase equals the corresponding single function exactly, which confirms the shared sums do not change rounding. Fourth, u is consistent with h − p·v within a tight tolerance, and the isentropic exponent agrees with w²/(p·v) as isentropic_exponent defines it.